BrowserView's LayoutCompleted signal is unreliable. It can fire twice for one page, fire before that page's PageShown, or fire for a page that a newer navigation has already replaced. Listeners need it exactly once per shown page, always after PageShown.

Right now BrowserView can emit LayoutCompleted from two places. The first is the lambda connected to PageView::LayoutCompleted, which checks only that m_showing == Showing::Html. The second is OnPageShown, which emits LayoutCompleted right after PageShown whenever m_page->LayoutComplete() is already true. Because m_showing stays Html from the previous page, a layout that finishes before the new page's PageShown gets forwarded early. OnPageShown then sees the layout as complete and emits a second time. The same stale Html state also lets a layout from a page that is being replaced slip through.

I want a single point of emission: the forwarding lambda. It should be guarded by a BrowserView-level check that the current page has actually been shown and its layout is done, not just by the m_showing state. That means removing the emit from OnPageShown. I still need to confirm how PageView orders LayoutCompleted relative to PageShown, so that a layout finishing before PageShown is still reported once after it, and so that ShowBlank or another navigation in between stops the old page's signal. Tests should check for exactly one emission per page, that it always comes after PageShown, and that nothing is emitted when a navigation interrupts a page.